The view interface gives no way to learn the page mapping (zoom and scroll) or the visible client area except by creating a whole client surface. Code that only needs coordinates, such as converting page positions or checking what is on screen, should be able to ask the view for them directly.

Today GvView offers CreateClientSurface, which hands back a surface already prepared with the page mapping and zoom. That is the only route to the mapping, so anything that just wants to convert between page and device coordinates, or to know which part of the page is visible, has to build a surface and then discard it. The interface also has no query for the visible client rectangle. I want two pure virtual const accessors on GvView. One returns the GkMapping the client surface would use. The other returns the client area as a GkRect in device pixels. Both should be plain values, not surfaces. The header then needs platform/GkMapping.h. Forward-declaring GkMapping would be enough for the declaration alone, even though it is returned by value.

Making the accessors pure virtual means every concrete view must implement them. The real view classes probably still need a look. In the test FakeView, GetPageMapping should return the same mapping member that the null surface is built from, so the two routes agree. GetClientDeviceRect should return a settable client rectangle with a fixed default. A test should pin down that the mapping from GetPageMapping matches the one the client surface uses.